The errno-to-name table in lastErrorName is laid out to a narrower line width than the rest of the file now follows, and its columns are ragged. It should be reflowed to the project's current formatting style so the formatter leaves it untouched and reviews stay free of layout noise.

Today lastErrorName scans a static array, kNames, that pairs errno values with their symbolic names. It returns the first entry whose number equals lastErrno. The table is wrapped at three entries per line, and the columns stop lining up once ENOTDIR shows up. That layout matches a narrower column limit than the one the code now uses. Running the formatter would probably rewrite it anyway, so I am settling it on its own rather than letting it show up inside an unrelated change.

I keep the same twelve entries in the same order: EIO, ENXIO, ENODEV, ENOENT, EACCES, EPERM, EBUSY, ENOTTY, EINVAL, EBADF, ENOTDIR, EAGAIN. The only difference is that they are packed four to a line with aligned columns. Lookup order and the fallback path after the loop do not change, so behaviour stays the same and no test needs to change. At most I check that the file builds and that the formatter now leaves this block alone.